DeskMain's program entry does nothing yet: the entry function returns 0 at once. There is no single-instance guard, no start-up chain, no status window while loading, no message loop, and no exit sequence that hands over to ZeqTake. The program needs to start the way users expect. It should refuse a second instance and load settings, configuration, the main database and sub-application messages step by step. If a step fails, it should stop with a clear reason. On exit it should release the instance and launch ZeqTake. The application folder is taken from "--app-folder=<path>" or $QELV_APP_FOLDER.

Today the header declares only runProgram, and its body returns 0 without touching anything. Nothing checks for a running instance or opens configuration or the database. Nothing builds the main frame either, so the executable simply exits. The cause is plain: the entry was never written. Every start-up step the rest of the shell relies on is missing.

I want the chain held in a StartUp object rather than inlined in runProgram. Each step (checkSingleInstance, initProcessSettings, loadBaseEnvironment, loadConfigFiles, openMainDatabase, loadSubAppMessages, cleanUpContainer and the rest) is a public member, so tests can drive steps one at a time. runStartUp strings them together. When a step fails, a private stop records the step name and message. Tests can then read them back through failedStep and failedMessage instead of scraping dialogs. StartOptions carries the inputs: appPath, the argument strings, runtimeDir and programFolder. An empty runtimeDir means the per-user runtime folder, and an empty programFolder means the executable's folder. Tests can therefore point the instance lock and the ZeqTake launch at temporary folders. parseCommandLine resolves the app folder in a fixed order: the command-line flag first, then the environment variable, then "Orvex" under the user's data folder. The constructor normalizes appPath to end with '/'. The status window is exposed through showStartStatus, closeStartStatus and startStatusWindow so a test can check it appears and goes away.

Some supporting changes come with this. ModuleHost should remember the path each cached slot was loaded from, so that a reused handle still reports its real path in load-failure logs. I will drop the old fallback that put spec.type in place of an empty path. releaseAll clears those paths too. fnd::logError should write to the shell log for now instead of discarding text. A helper reads version and updatetime from netauth.ini for applyInstalledVersions. The test module gains an "after1:<rule>" rule: the first call succeeds, and later calls follow the given rule. That lets a test get past one step and fail at a later one.

Tests should pin down several things. A second StartUp in the same runtimeDir must fail checkSingleInstance. Each failing module export must stop the chain at the right step with its message. loginParams must reflect what the modules wrote. getCommandLineValue must find stored keys. parseCommandLine must follow the precedence above. The exit sequence must release the instance before it starts ZeqTake with the process id.